The sources are formatted inconsistently. Declarations, calls and trailing comments are wrapped or aligned in different ways from file to file, and some includes are ordered oddly. Reformat everything to one uniform style so that later diffs show only real changes and reviews stay readable.

This header and its implementation file, together with the renderer tests, break long lines by hand in different ways. The addItem declaration is split after the caption parameter. Calls to addItem and addSpeedButton are wrapped in some places and not in others. Trailing comments on Nov1Click and Konec1Click are padded with extra spaces before the slash. In the test file, Renderer.h is not the first include even though that file's subject is the renderer. This is what happens when no formatter is enforced. I want one automatic pass that fixes these choices: a wider column limit, a break after the assignment rather than inside the argument list, trailing comments aligned with one another, and the main header first.

Nothing should change in behaviour. Signatures, default arguments such as shortcut = {}, object names and strings all stay byte-identical. Only whitespace and include order move. I need to keep the declaration and the definition of addItem consistent so the two still read alike. Whether the headers still compile after the include reordering probably needs a quick build to confirm. No new test is needed; the existing RendererTest suite passing unchanged is the check.